ProTracker modules are played without the Amiga period range. Only the S3M portamento clamps the period, so in MODs pitch slides and E1x/E2x fine slides can run past the highest and lowest Amiga periods. ProTracker holds them within that range, so playback should do the same.

Today do_s3m_portamento is the only place that applies RULE_AMIGA_LIMITS: after adding the fine or normal speed it clamps both c.period and c.tick_period between AMIGA_HIGHEST_PERIOD and AMIGA_LOWEST_PERIOD. The MOD pitch slide and fine_pitch_slide never clamp. Now that RULES_PROTRACKER gains RULE_AMIGA_LIMITS, those slides need the same clamp, or the rule has no effect on MODs. Copying the clamp into each caller would spread three copies of it. So I am moving it into hold_to_amiga_limits(p, c), which returns early when the rule is off, and declaring it in the header next to the other portamento functions.

do_s3m_portamento then calls it, and its behaviour should stay as it is. fine_pitch_slide needs p passed in so it can call the helper. The per-tick pitch slide in run_channel_tick_effects calls it as well. Because the helper clamps tick_period too, a fine slide also clamps a tick_period it did not change. That is probably harmless, but I want to check it. A test should slide a MOD far past each limit, with both normal and fine slides, and check that the period stops exactly at the bound. It should also check that S3M files without the rule stay unclamped.